When a queue contains files with comparison digests (expected hashes loaded from a list) and a calculation run finishes, nothing tells the user how the comparison turned out. The status bar just goes back to the file count, and the user has to scroll the rows to see which files matched. After such a run, the status should say how many files matched, did not match, were missing and were unreadable. That line should stay until the queue changes. If the window is not in front, the user should also get a visible cue that the verification has finished.

At the moment, when a run completes, TCalculationRun::FinishRun calls UpdateStatus. Once the calculator is idle, StatusText falls through to the StrFileCount text ("N file(s)."). Any comparison digests set on the records are never summed up. Whatever the comparison found is visible only row by row, which is useless for a long list or a window that is in the background.

I want a small helper that walks a TNxFileHashList and counts the records that carry a comparison digest. It counts matched and mismatched among the completed ones, missing for fhsErrorFileNotExist and unreadable for fhsErrorCannotOpenFile. Idle records and records without a list digest are not counted. A second function turns those counts into text through the new string 740, "%s matched, %s did not match, %s missing, %s unreadable.", with "Verified: " in front of it. When the total is zero the text must be empty, so a plain run without comparison digests behaves exactly as before. I'd keep this in its own unit and not inline it in TCalculationRun, so the counting can be tested directly on a list.

TCalculationRun stores the finished text in FRunSummary, and StatusText returns it whenever the calculator is not running. The summary describes the queue as it was when the run ended, so it has to be dropped whenever the queue changes. That means clearing it in QueueChanged, RemoveItems, RemoveAll, ItemsCleared and OnCalculatorStarted. ItemsCleared currently returns early when nothing is being calculated. In that case it must still refresh the status if a summary was showing, or stale counts would stay on screen. In FinishRun the summary must not be computed for a temporary stop made only to remove the item in progress. Otherwise a summary would appear in the middle of a run and then be overwritten. So I build it only when FCalculatorTemporaryStop is false, before UpdateStatus.

For the background cue I add a RunEnded(bool AVerified) hook to ICalculationView. It gets a default empty body so other views don't break. FinishRun calls it after the temporary-stop return, passing whether a summary was produced. The main form flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, but only when the run verified something and the window is not already in the foreground. A flash for every ordinary run would be noise.

The string table test's count of TLocaleDefaultStrings goes from 221 to 222 because of the new entry.

The tests need to pin down several things. First, an end-to-end run over a file that matches, a file whose expected digest is for different bytes, a file deleted before the run, and a plain file without a digest. For that run I expect "Verified: 1 matched, 1 did not match, 0 missing, 1 unreadable." with the status exactly like that, meaning the deleted file counts as unreadable in that path. I also expect RunEnded(true), and QueueChanged then falls back to "4 file(s).". After removing the compared records, a second run should give "1 file(s)." and RunEnded(false). Second, a direct test of the counting should build records by hand in each status and check that the idle record and the record without a list digest are excluded. It should also check that an empty list totals zero. The fake view records each RunEnded argument in order.